Recovery copies are written into their state folder by path, whatever that folder turns out to be. It may be open to all, owned by another account, or a link to somewhere else, and a name planted there can redirect or keep hold of the user's copy. Copies should go only into a folder the user owns, should replace anything planted under their name, and should stay private to the user. Otherwise the editor should report that there is no recovery copy.

Today the recovery code builds each name from the Writer struct (pid, start ticks, boot id, host). It finds leftovers with the copyName regex and hands QString paths to offer, so every open resolves the full path again. A check on the folder made up front proves nothing about the later opens: the folder or a copy's name can be swapped for a link in between, and a file someone else created under the coming name stays theirs. My plan is to open the folder once as a platform::PrivateFolder, which refuses a folder owned by another account or one that is a link. Then leftovers, offer and writeCopy work relative to that handle, taking plain byte names. m_name holds this process's name within the folder. m_path probably stays for copyPath(). The Writer logic moves to platform::ProcessIdentity, and writerOf parses a name ending in .copy or .offer through it.

Edge cases: if the folder belongs to another account, or is a link, no copy is written. The editor prints "tarv: no recovery copy" once, the folder holds no copies, and saving still works. A link or a 0644 file planted under the copy's name in a folder left at 0777 must end up replaced by the user's own private copy. The file the link named must be untouched. The tests should pin all of these down, and the giving-away case can only run as root.